Centred wallpaper (居中) currently writes the whole picture to the wallpaper bitmap, even though each monitor only shows its middle. With a 6000x4000 photo that makes a large bitmap and a slow set. The centred wallpaper should be cropped to what the screens can actually show. On a multi-monitor setup, every monitor must still see all the image it would have shown before.

Right now ScreenFor returns the virtual-screen size for Span and the primary screen size, SM_CXSCREEN by SM_CYSCREEN, for every other position. Centred wallpaper is the same bitmap centred on each monitor. If I crop it to the primary's size, a larger secondary monitor loses picture at its edges. So for Center I walk the monitors with EnumDisplayMonitors and keep the largest width and the largest height I see, separately, from rcMonitor via GetMonitorInfoW. That box bounds what any one monitor can show. Taking the virtual-screen size, as Span does, would be wrong here, because centring does not stretch across the desktop.

If enumeration fails, or the result has a zero side, I fall back to the primary metrics. A monitor whose GetMonitorInfoW fails is skipped, but enumeration continues. The crop itself probably sits in SetWallpaper and in the loading code, and Tile still needs the whole picture. A test should pin down that Center crops to the middle, pixel for pixel. It should check that a side already smaller than the screen stays whole, and that Tile keeps the full image.